Searching a large cache with find or where is slow. Each matching file's directory path is rebuilt through one index look-up per directory level, kept as a wide string, and converted to UTF-8 again for every printed result. All results are also held back until the end. Queries over many directories should resolve paths quickly and print results as they are found, in files-table order, and paths should come out exactly as before. A directory listing stays sorted. A damaged cache must still be reported.

Today `directoryPath` starts at a directory and walks up toward a root. For each level whose path it does not yet know, it runs `selectNumber` on `lookup_` through the ID index and reads the name and `PARENTID`. It stores the result as a `std::wstring` in `paths_`. Callers such as `fileEntry` and `runLs` then join the file name with `PathHelper::joinPath` and run `utf8::fromWide` on every entry. A search that touches many directories therefore pays a bucket walk per uncached directory, and it converts the full path to UTF-8 once per result, not once per directory.

I will keep paths in UTF-8 from the start, so the cached path is already the printed text. A result then needs only its own name converted and joined, which I will do with a small join helper: it adds the separator unless the directory is empty or already ends with one, as a root does. For the record reads I considered always loading the whole directories table first. That would penalise `ls` and narrow searches, which need only a few paths. Instead I will count look-ups in a single function that reads one directory record. Once the count goes past a threshold, that function walks the table once into a map keyed by ID and serves every later read from the map. The count is of calls, not of distinct IDs, which is fine as a cost estimate.

Some edge cases need care. An ID missing from the loaded map still records the "directory record N is missing" damage. A null name becomes an empty string. Duplicate IDs keep the last record read. Loop detection against `platform::kMaxPath` stays as it is. I still need to check how unreadable records are reported during the full walk, since the map path cannot tell a missing record from an unreadable one. Callers have to move to `std::string`, and results will be printed as they arrive, so the tests must compare sorted output. A test should check that a search spanning more directories than the threshold prints the same paths as the index route. It should also check that a missing parent is reported as damage on both routes, and that files directly under a root get exactly one separator.